The folder browse dialog centres itself with its own private stopgap helper, written "until the window functions land". It always uses the primary screen and clamps the position so it never goes left of or above 0. Now that the shared window utilities exist, dialogs set to screen-centre should be placed by the common centring routine. That keeps behaviour consistent with other windows and removes duplicated placement code.

Right now, when Position is dpScreenCenter, TKvBrowseFolderDlg::Initialized calls a file-local CenterOnScreen. It reads QGuiApplication::primaryScreen's geometry and the dialog's frameGeometry size. It moves the widget to half the leftover width and height, each clamped with std::max against 0. If there is no primary screen it returns without moving. Its own comment marks it as temporary until the window functions land. I'm replacing the call with the shared CenterWindowOnScreen from bitmap_utils and passing it a pointer to the dialog. That lets me drop the anonymous namespace and the QGuiApplication and QScreen includes.

I should check that CenterWindowOnScreen accepts a QWidget pointer. I also need to see how it handles a missing screen, the negative-coordinate clamp, and which screen it chooses. Any of those could shift placement on multi-monitor setups or when the dialog is larger than the screen. The std::max use may have relied on a transitive include, so I'll confirm the file still compiles cleanly. This mirrors the string-trimming cleanup elsewhere, where local helpers give way to utf8::TrimSpaces. A test should check that a screen-centred folder dialog ends up centred as other centred windows do, and that other Position values leave it unmoved.